When I work in the earlier edition and save in its own layout, sprites do not survive. That covers saving an animation, copying figures or frames to the clipboard, and saving a figure type as a version 121 .stk file. Image segments come back as invisible lines, and a figure's Flipped state is dropped. This layout is the earlier edition's native format, so it should hold sprites whole. The image, its translucent and transparent pixels, the segment's Backwards flag and the figure's Flipped flag should all survive, with no loss reported. The current edition's behaviour should stay as it is.

Today `SaveToStreamOld` takes only a type, a stream and a version. `WriteOldFigureTypes` calls it with a hard-coded 121 and has no idea which edition is writing. In the old record, an image segment is written as something the old reader sees as a line, and the loss is reported. `WriteOldFigureRecord` writes the ID, type, colour and transparency, then goes straight to the segments. There is no Flipped byte, and the existing version 4 test even asserts that Flipped reads back false for that reason. So every earlier-edition path that goes through the old record drops the sprite, whether it is the animation writer, the figure and frame clipboard writers, or `SaveFigureTypeFile` at `StkV4Version`.

The cause is that the old writer has one notion of version 121, the one the editor uses. The earlier edition owns that layout, and its layout can carry images. I will pass a `TEdition` down through `SaveToStreamOld`, `SaveFigureTypeFile`, `WriteOldFigureTypes`, `WriteOldFrameRecord` and `WriteOldFigureRecord`. The new parameter defaults to `TEdition::Current` where there is a default, so current callers keep writing exactly what they write now. I prefer this to making version 121 always keep images. The editor's own 121 output is meant to be the lossy, old-reader-friendly form, and changing it would change files the editor already produces. Images are kept only when the edition is Legacy and the version is `StkV4Version`.

The record counts images in one byte, so at most 255 are written. A segment whose `ImageIndex` falls past the written images still degrades to a line and counts as a loss. Figures need a Flipped byte only when their type's record really carries an image segment. A small predicate exported alongside `SaveToStreamOld` will decide this for both the type writer and the figure writer, so the two never disagree. The reading side, `LoadFromStreamOld` and the legacy clip readers, still needs a look. It must accept that byte and the image data under the same condition.

The pixels go out as a 32-bit BMP with the version 4 header and alpha bit masks, so translucency survives. For readers that ignore alpha, fully transparent pixels are also written opaque in a key colour. The key is magenta unless a visible pixel already uses it. In that case I search the 24-bit space for a colour no visible pixel has, and report failure when every colour is taken, which is unlikely but possible in principle. Only pixels with non-zero alpha count as visible, so a barely visible pixel still reserves its colour.

What else needs to change is the wiring. `WriteAnimationV4` and the selected-frames writer pass the edition through. The .stk header comment should say that the editor turns image segments into invisible lines, while the earlier edition keeps them. The test file needs the clipboard and .stk headers, plus `<functional>` and `<optional>`.

The test should build one sprite type with a line segment and an image segment marked `Backwards`. Its 3×2 picture mixes opaque, half-translucent, fully transparent and nearly transparent pixels, plus one magenta pixel, so the key search has to pick another colour. A single flipped figure uses that type. The test runs four paths: saved animation, copied figures, copied frames and the figure type file. Each path must report no loss and give back two segments. The second must be an image with thickness 0, image index 0 and Backwards set, with exactly one image that `IsEqual` to the original. The figure must read back as flipped where the path carries a figure, and the .stk must report `StkV4Version`.